Several lines in the UI natives tests, and in the UI native sources that go with them, run past the column width the project's formatter now uses. Running the formatter would rewrite them, so the tree does not match its own formatting rules, and any format check would probably flag these files. The wanted outcome is that these files are laid out exactly as the formatter produces at the current width. Behaviour must not change: every string, every expected line and every case in the tests stays the same, and the natives act as before.

This test file runs Squirrel snippets through RunSetup and compares what the script prints against fixed expectations. Three spots are too wide for the column width now in force. The first is the expected vectors in WindowsAnswerAsTheirScene and WidgetsLayOutInTheirWindow, which break after the opening brace and then pack their strings onto long lines. The second is three entries of the Case table in BadArgumentsStopTheScriptWithTheirError. The third is the RunSetup call that builds the snippet from the `w` window setup, the optional widget-natives guard and `c.call`. The logic is fine. Only the layout is out of step with the formatter.

The cause is probably a narrower column limit in the formatter settings. I should check that setting to confirm it, but the lines that need rewrapping are all ones that used to fit and no longer do. The related sources show the same pattern. That includes the window API fixture with its ThreeWindows string and the canvas-size cases, the NativeOrNull template header, MoveBeside and its log message, GetScreenRect, GetInternalResolution, SetSkin, the canvas refusal message and the UINatives table entries. So this is a sweep across the tree and not a fix to one file.

I will run the formatter itself rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would just rewrite it again. That means accepting its choices even when they look odd. For example, once the short expected vectors fit within the width, the formatter lines them up in aligned columns instead of the old break-after-brace layout. In the Case table it moves the trailing `false` or `true`, or the message string, onto a continuation line. In the RunSetup call it breaks after the opening parenthesis and indents the concatenation.

Most of the care goes into not changing meaning. String literals must keep their exact content. The guard text `if (!("CastToWidget" in getroottable())) { print("no widget natives"); return; }` is already split across two adjacent literals. It has to stay that way, with no characters gained or lost at the join, or the skip check on "[S] no widget natives" would stop matching. Each Case has to keep its call, its message and its widgets flag, in the same order. For the expected vectors, the order and text of every line matter, from "rect 0 0 310 200" through "resolution 1280x960", and from "spacer 2 2 102 98" through "deleted false". ScriptLines output is compared in sequence, so reordering while reflowing would break the tests.

In the sources, the things to watch are the broken-up log strings. The message in MoveBeside and the format string in AddCanvasWidget must keep the same text once they are rejoined. The ternary in GetInternalResolution must still return 1 on success and SQ_ERROR otherwise. The native table entries must keep their typemask strings such as ".xn" next to the right function. The formatter does not change tokens, so this should hold, but I will read through those specific spots afterwards.

No new test is needed, because nothing observable changes. What pins this down is that the existing UINativesRun and UIWindowApiTest cases still pass with the same exit codes and script lines. The skip path for builds without widget natives should behave as before. A dry run of the formatter over these files should report nothing left to change.